In a virtual list, rows that are built lazily as the user scrolls are created after the widgets around the list. So Tab reaches them only after everything else in the window, or out of their list order. Keyboard users need Tab and Shift+Tab to go through the rows in list order, from the item above the list to the item below it.

Today `ensure` reconciles a row's node into the viewport whenever a slot is built or updated, and `arrange` places the slots. Nothing puts these widgets into the focus chain, so Qt's default order applies, which is creation order. Rows built late by scrolling end up after the window's later widgets. I'll keep a `rebuilt_` flag set in `ensure`. At the end of positioning in `arrange`, I'll relink the built rows once, starting from the list itself when it has Tab focus, and otherwise from nullptr. Relinking once per arrange pass, rather than for every row, avoids repeated work while scrolling.

`slots_` is keyed by id, not by position. So a public `chain_rows(last)` collects the slots that have a node and a valid index, sorts them by `index`, and threads each one through `chain_focus`, returning the last widget linked. Whether the row after the list follows the last row probably depends on the renderer's own relinking, which it tracks with `rearranged_`; that still needs a look. The test should Tab forward and backward through 60 rows, with more rows than are built up front, and check that the order goes before, list (if focusable), r0 to r59, after.